The Scatchard tool's graph output has no automated coverage. Nothing checks which line and points it draws for a known dataset or how plot options change the result. Regressions in the plot would go unnoticed, so the graph needs its own tests beside the existing window tests.

The test header already has a fixture for the Scatchard window that drives frmVn_Main and an EditableGrid. Nothing exercises what frmScatchard actually draws. I am adding a separate ScatchardGraphTest class rather than piling graph cases onto the window test. The graph cases need their own setup: a frmOptions pointer for the options dialog, plus helpers that run an analysis on given rows and collect symbol centres of one DisplayItem::Kind from the display list. That means including graphing/DisplayList.h and forward-declaring frmOptions. The test runner needs a new block that runs the class alongside ScatchardWindowTest and ORs its result into the exit status.

The tests should pin down several things. The worked example must give the expected line and points. Symbol and axis overrides must be honoured. Nothing should be drawn when graphs are switched off or the dialog is cancelled, and Apply must rerun the analysis. The options button and activation need to work. Changing units should rescale only the bound axis, which is probably the subtle case. I still need to check how other tests query the display list before writing symbolCentres.